When the text given to place lookup starts with a blank name, as in ", Chicago" or " ,Pune, India", it currently finds a place named after the qualifier. A state or country given alone should match nothing, even when some place carries that name.

In Atlas::Find the text is split on commas, and each trimmed part is turned into a SearchKey. Any empty part is skipped. That is fine for a blank qualifier in the middle or at the end. For a blank first part it is wrong: the first non-empty part moves into the name slot. So ", Chicago" searches for Chicago, and " ,Pune, India" searches for Pune qualified by India. What the user wrote in the qualifier position becomes the place name.

The fix is to keep an empty part when it is the first one, so the name stays empty. It is still dropped when earlier parts are already present. I would rather not reject the whole query up front. Per-position skipping keeps " , " and trailing commas behaving as they do now. I still need to confirm that an empty name key yields no matches downstream, and does not match everything. The tests add ", Chicago" and " ,Pune, India" to the Find cases, each expecting no result and zero count. " , " should keep giving zero.